In the file diff dialog you can only read a file's changes. You cannot stage, unstage or discard part of a file from there. Users want to act on single lines or on the hunk at the cursor, from each section (working tree, staged, new file) by button or keyboard. They also want to see whether the action worked. Today the only choice is all-or-nothing per file, which makes careful, partial commits impossible without leaving the app.

The diff widget keeps a list of sections (m_sections) and, for each one, a DiffTextView (m_views), which it exposes through sectionViews(). Nothing lets a section say which line commands it supports. Nothing tracks which section the user is working in, and there is nowhere to report a result. I need that state in the widget itself. A dialog-level command like the command table's stageLines then only has to ask "what does the current section select for this action" and get back a LineSelection, or nothing.

So actionsOf(section) maps a section title to its commands: stage and discard for the working tree and a new file, unstage for staged. That rule is static because it depends only on the title. The current section is the focused one, else the last one that had focus, else the first. I track it with an eventFilter on the views, storing the index in m_current, which starts at -1. lineSelection(action) returns the selected added and removed lines, falling back to the hunk at the cursor. It returns empty when the section does not offer the action or there is no such line there.

The buttons and the message row stay off until enableLineActions() is called, so other uses of the widget look the same. Each section gets its own container in m_parts for its title, buttons and lines. A button press makes its section current before it emits lineActionRequested. The message label must be announced to screen readers, and an empty text hides it.

Tests should cover actionsOf for each section, the focus fallback order, setCurrent failing on an unknown title, selection versus the hunk fallback, and the message showing and hiding.